This file, like several others in the HAL layer, pulls the whole audio wrapper namespace in with a blanket using-directive. It should instead state exactly which HAL types, constants and error codes it relies on, so name lookup stays explicit and collisions are avoided.

Inside velmar::hal this file begins with `using namespace coreaudio;`, which imports every name in that namespace. These names (kAudio… selectors, error codes, OSStatus, UInt32) closely mirror the system audio API. A blanket import makes it unclear where a name resolves from, and it can probably cause ambiguity if a similarly named symbol is also visible. I am moving to the wrapper as `audiohal` and replacing the directive with one using-declaration per name. Qualifying every call site would touch all the function bodies. Declarations keep the bodies untouched and list dependencies at the top.

For this file the set is AudioObjectID, the five aggregate-device properties (clock device, composition, full sub-device list, main sub-device, tap list), kAudioDeviceTransportTypeAggregate, the no-error, bad-device, bad-property-size, illegal-operation, unknown-property and unsupported-operation codes, OSStatus, PropertyValue and UInt32. Any name I miss fails to compile, so a clean build is the main check. The other translation units that use the same directive need the same treatment, each with its own list.